Two skin tests each declare the same throwaway local struct. One is the wheel-notch test for windows, the other is the macro test for resources. The struct records the names of the commands that run so the test can check their order. Both copies hold the same vector-pointer plumbing and the same callback wiring. The tests should read more simply, and future tests that need to observe command execution should not have to copy this boilerplate again.

Today EachWheelNotchRunsOneCommand builds a local std::vector<std::string>, then a local TRecorder struct that holds a pointer to it. Each TBasicEntity gets its callback from app::MakeCallback<&TRecorder::Run>(&recorder). MacrosRunTheirCommandsInOrderSkippingGaps repeats the same pattern word for word. The pointer exists only because the vector lives outside the struct. That split makes the intent harder to see.

I'll add one helper to the shared test support header, next to SkinFixture in controls_test. The recorder will own its Ran vector and append sender.Name in Run. Its Callback() will return an app::TCallback bound to this, so a test calls recorder.Callback() and later compares recorder.Ran directly. I'm making it a plain struct rather than folding it into the fixture, because one test could want several independent recorders. Callback() captures this, so the recorder must outlive the entities it feeds. Both tests declare the recorder before the entities, so that holds. The assertions stay as they are: forward then backward for the wheel test, and First then Third for the macros. The register and unregister bookkeeping also stays as it is.